The value table can only be exported as CSV, and CSV cells that begin like a formula (=, +, -, @) run as formulas when a spreadsheet opens them. Users want the table as a real spreadsheet file, with numbers that stay numbers. Typed text such as codes and names should also stay exactly as typed in CSV exports.

Today the header declares, for CSV, only `csvSeparator`, `csvLine`, `csvFile` and `valueTableCsv`. The print box's export action can only write a CSV. That CSV puts every field in as it is, so a code like "=1+1" opens in a spreadsheet as a formula and is evaluated. I want a helper that marks such text fields, for the archive's typed columns. It prefixes an apostrophe when a field starts with = + - @, a tab or a carriage return, and leaves empty fields alone. I apply it only to text columns. Numeric columns keep their minus signs, so negative values still read as numbers.

Alongside that, I'm declaring `valueTableSheet` against a forward-declared `Spreadsheet`, so the header needn't pull in the spreadsheet header. It builds the same two columns. Each cell becomes a number when its text parses as an integer; otherwise, as with "--", it stays text. The export action then takes a kind and, for the sheet, writes an xlsx. Tests should pin down:
- the apostrophe rule, including the empty field and a leading tab;
- integer cells coming out as numbers and "--" as text;
- the column order following `millivoltStepped`.